The output block writer is the only place that knows how a place's action text splits into output names: ';'-separated, empty pieces skipped, blanks kept. Other code now needs those same names. The rule should live in one spot next to the Place definition, so every user agrees on it.

Right now appendOutputBlock walks each place's first action text itself. It scans for ';', takes the substring between separators, and skips empty pieces. The loop condition is start <= text.size(), so a trailing piece with no ';' after it still counts. It does not trim blanks, so " a" and "a" are different names. If I copy that loop somewhere else, the copies will drift apart. I'd rather move it into a small template, forEachOutputName, in the net header. It takes a visitor, so callers get std::string_view pieces without allocating and can keep building their own index the way the output block builds entries and outputs. The template uses std::min, so the header needs <algorithm>.

The loop moves over unchanged, including the early return when actions is null. Output from the block should therefore stay byte-for-byte the same. A test should cover leading, trailing and doubled ';', a place with no actions, names that keep their blanks, and a name shared by several places so the linked entry chain is checked. I'm also numbering places and transitions with an index field set in appendPlace/appendTransition, which the new callers probably want.